The tables frame, like the other study views, registers an observer with the study that is never freed and never unregistered. A view that is destroyed or re-pointed leaves a stale observer behind. Each view should leave its study's observers when it goes or switches study.

Right now `TFrameTables::setStudy` calls `study->addObserver(new TFrameTablesMAPAStudyObserver(this))` and drops the pointer. The observer guards with `if (frame)` before `updateView` and `showSelectedTime`. That guard cannot help once the frame is gone unless `frame` is a tracking pointer. The observer also lives on in the study's list, and every `setStudy` call stacks another one. The same pattern runs through the averages, graphs, cosinor, curves, dots, histograms, data and report frames, and through `ChartStudyObserver::attach`. So I'll fix them all together.

Rather than keep the weak-pointer checks, I'll have each frame own a `StudyObserverRegistration` in a `studyObserver` member. It holds the observer and, when destroyed, probably takes it off the study. The observer is then owned by the frame and never outlives it, so the null checks go. Each frame header needs the member and the include. `ChartPanel` gets a vector of registrations.

Reassigning the member drops the old registration only after the new one has been constructed. The report frame also resets it when it gets a null study, and I should check whether the tables frame needs that too. Tests should cover two things. First, that destroying a frame leaves the study with no observer for it. Second, that calling `setStudy` twice leaves exactly one observer.